Several renderer texture tests start a second thread, for example to queue uploads or free textures off the render thread. They sit under the plain texture suite, so the test command's thread-checker pass never runs them. Only the one test already grouped as a threaded test gets that coverage. Data races in the texture queue, the deferred frees and the read-back cache can therefore slip through. Every texture test that involves more than one thread should run under the thread checker. Grouping should follow one convention across the renderer, report and sound tests.

In this file, `RendererTexture` and `RendererTextureThreads` are both aliases of the `RendererGL` fixture. The threads alias is declared only partway down, just before `RenderThreadOperationsWarnElsewhere`, and that is the only test using it. Several other tests also touch a second thread: `QueueKeepsToItsTimeBudget`, `NegativeBudgetNeverStops` (which plainly spawns a `std::thread`), `FreedBeforeUploadDropsThePixels`, `FreeWaitsUntilTheRecordedFrameIsGone`, `ReadBackCacheKeepsFourTextures` and `TexturesOutlivingTheWindowAreStillFreed`. All of them are registered under `RendererTexture`. The test command picks out the threaded tests for its thread-checker run, probably by the suite name, so these six run only in the ordinary pass.

The fix is to register those six under `RendererTextureThreads`. The alias has to move to the top, next to `RendererTexture`, because earlier tests now use it. It also gets a comment saying why the group exists, so the next person adding a threaded test knows where it goes. Since both names alias the same fixture, setup and teardown stay identical and the test bodies need no edits. A separate fixture class or a per-test attribute would do the same job, but a suite name is the cheapest hook the runner can filter on. The window and report tests get the same treatment with `RendererWindowThreads` and `ReportThreads`, and the sound tests already follow it with `NullDeviceThreads` and `SoundDeviceThreads`.

Running under the thread checker is much slower, and that affects the sound tests' `DeadlockWatch`. Today it aborts if the watched work has not finished within 60 seconds in total, so a correct but slowed-down run could be reported as a deadlock. I'll make it a no-progress watchdog instead. It keeps a step counter, the work bumps it with `Progress()`, and the watcher aborts only if 60 seconds pass with no new step and `done` still false. The condition variable is renamed to `changed` because it now wakes on either event. The close-and-reopen loop calls `Progress()` after each round it observes.

Tests that take no second thread stay under `RendererTexture`, so the thread-checker pass does not slow down with work it cannot check. I still need to confirm that the test command's filter really matches these names. After that, each moved test should show up in the thread-checker run and pass cleanly, with no race reports.